The saved-layout initialization file reader rejects files that people actually produce. A file saved with old Macintosh line ends (CR alone) or by a Windows editor that puts a UTF-8 byte-order mark at the start does not read correctly today. Both should be accepted like LF and CR LF files. Error messages also quote a bad value whole. The out-of-range message even quotes it raw, so a long line or stray control bytes give an unreadable message. A quoted value should be printable and cut short, and the cut must never split a character.

Right now parseSavedLayout cuts the text at the end-of-file mark (26) and splits it on '\n', dropping one trailing '\r' from each line. A CR-only file therefore comes through as a single line. Its keys run together, so at best the first key is taken and the rest probably get reported as missing. A byte-order mark stays glued to the front of the first line, so that key is probably not recognised and is either ignored or reported as missing. In LayoutLines, the "is not an integer" message quotes the value through printableName but at full length. The "lies outside -32768 to 32767" message pastes std::string(text) in unchanged. With files allowed up to kMaxFileSize, a single value can be enormous.

For line ends I'll pull splitting into a small helper that finds the first '\r' or '\n'. It treats a '\r' directly followed by '\n' as one end, and any other lone CR or LF as one end. Stripping '\r' after splitting on '\n' cannot express CR-only ends, so the splitting has to change. Line numbers must stay right for LF and CR LF files, because errors cite them. Under this rule a CR LF pair counts once, "\r\r\n" counts as two line ends, and a trailing CR with nothing after it ends the last line cleanly. I'll skip the byte-order mark after cutting at the end-of-file mark, and only at the very start. The EF BB BF bytes anywhere else are not a mark, and in a value they should still be reported.

For the messages I'll route both quotes through one helper. Values of at most 40 bytes go to printableName whole. Longer ones are cut at 40 bytes, backed off while the byte at the cut is a UTF-8 continuation byte, and then get "…" appended. I need to check that core/utf8.h provides isUtf8Continuation in the form I expect. Cutting by bytes rather than counting code points keeps this simple, and backing off means the ellipsis never follows half a character. The header comment for parseSavedLayout has to describe the new line ends, the skipped mark and the cut quotes.

Tests should cover CR-only line ends built from the same session lines, and a mark in front of a CR LF file, both giving the session values. They also need a value of 100000 nines, which should be quoted as 40 nines plus the ellipsis in the out-of-range message. Finally, 39 'x' followed by a two-byte 'é' and more text should be quoted as just the 39 'x' and the ellipsis, which shows the cut backs off rather than splitting the character.